Filling the tick list is slower than it needs to be. Every row waits for the window to show it before the next quote lookup can start, so a long reply holds up the worker behind the window. I want the lookups to keep running while the window catches up, with rows still appearing as they are built and a newer display still cutting the fill short.

Today FillTickRows builds each row and hands it to window.ApplyDisplay, which runs the step on the window thread and blocks until it returns. It only moves on to the next PublicQuoteLookup after the row, its colours and the progress tag are on screen. On a slow window that wait adds up for every row. The fix is to post each row under the ticket and return at once. The window side then runs all queued steps in one batch and commits held list rows and progress once per step. Because the lambda now runs after the loop has moved on, it has to capture list, the built row, done and total by value instead of by reference.

The header comment needs to change with it. It should say PostDisplay instead of ApplyDisplay and that the fill never waits for the window. The return value now counts rows handed to the window, not rows shown, because a newer display can drop posted steps that have not run yet. A test should check that rows still arrive in reply order, and that the count includes posted steps even when a newer display drops them. It should also check that a newer display started mid-fill stops posting and discards queued rows.